The logging code cannot be tested in isolation. The start-up debug-mode decision from command-line arguments and the debugger check cannot be exercised on their own. Log lines and file names always use the real local time, and logs always land under the executable's folder. Tests need to control all of these.

Today the header exposes IsDebugMode, SetDebugMode, the dump helpers, LogBaseFolder and DailyLogPath, which takes an inline-elaborated `const class QDateTime&`. The start-up decision about debug mode is probably buried inside SetDebugMode's caller or the implementation. The same goes for the time source and the base folder. A test can neither feed arguments, fake the clock nor redirect the LOGS and DEBUG folders to a temporary location. I will split the argument check into a pure function over a QStringList that matches DEBUG, \DEBUG, /DEBUG or -DEBUG after upper-casing, and only exact matches. I will also split the debugger check out as its own function.

Rather than threading a clock and folder through every call, I will add two setters as seams. One is a std::function clock, where nullptr means local time. The other is a folder, where empty means the executable's folder. Existing callers therefore keep their behaviour. That needs `<functional>` and a proper forward declaration of QDateTime at the top. The implementation must route line stamps, DailyLogPath and LogBaseFolder through these seams. Tests should pin down the exact argument matching, including rejection of near misses like DEBUGX. They should also check the file names produced under a fixed clock and a temp folder.